The standings show only where the DXCC totals stand today. Users also want to see how their Mixed entities and Challenge band slots grew month by month, so the standings can show progress over time. This growth should be dated by the QSO each credited cell stands on.

Today a Standings holds rows of cells, and each credited cell points through StandingsCell::qso into standings.qsos, which carry a `when` time. Nothing groups those times. I am declaring progressByMonth in the header next to the summary helpers. It returns a ProgressSeries: one cumulative MonthProgress per calendar month, with no gaps from the first dated month to the last, so a chart can plot it directly. It counts per credited cell, not per QSO. Only counted rows apply. The Challenge counts only the 160M to 6M columns. The series is cumulative because a running total is what "progress" means to the user.

Edge cases: a cell with NoQso, or with a `when` of max int64, has no date. It goes into undatedMixed or undatedChallenge and does not shift the range. A time before 1970 needs floor division to get the right day. If nothing is dated, the months vector is empty. The test should pin down the month count, a few sample months, including one with no new credits that repeats the previous total, and an undated total of zero.